The main window turns raw name bytes into display text through a helper that is private to its source file. Other parts of the program that show track folder names, description file names or save reports need the same rule, so the code has to be either copied or worked around, and copies will drift from how the folder browser shows names. I want one shared conversion that every screen uses. Names in the Folder box, the save question, read-failure messages and save reports must look exactly as they do now and as the browser shows them.

Right now frmMain defines `shownText` in its anonymous namespace as `shownPath(pathFromBytes(bytes))`. Its comment says reports, messages and the Folder box show names the way the browser does. It is used in five places. `settleEdits` builds the ".inf" file name for the save question. `fillFields` passes the selected folder name to `fieldBindings->fill` while a read is in progress. `readFailed` formats `read.infPath`. `setFolderText` fills `txtFolder`. `showSaveReport` converts each line of `message.done` and `message.problems`. Nothing outside this file can reach the helper, and that is the whole problem.

I will delete the local helper and have all five call sites use a shared `shownNameText` instead. It belongs next to `shownPath` and `pathFromBytes`, probably in the same header, and I still need to check where those are declared so it lands in the right place. I could move `shownText` over unchanged, but as a public name that is too vague and hides the fact that it is meant for names. Writing `shownPath(pathFromBytes(...))` at every call site would also work, but it spreads the two-step rule around, and that is exactly how copies drift apart. The new function has to behave exactly like the old one. The inputs are not all bare names: `read.infPath` is a path, and the save report lines are whole sentences with names embedded in them. So the shared function must not trim, split or otherwise reinterpret its input. It must only apply the same byte-to-text conversion.

Any other file that kept its own copy of this conversion should move to the shared function too, and I need to search for those. A test should check that `shownNameText` gives the same result as `shownPath(pathFromBytes(x))` for plain ASCII, for non-ASCII names, and for byte sequences that are not valid UTF-8. It should also check that a save report line and the ".inf" question text come out unchanged after the switch.